The playback summary gives only overall peak and RMS for each track's input and output. That makes it hard to tell whether an effect is thinning or boosting the low end. I want a bass-band level printed beside those figures, and the summary header should state roughly where the band stops.

Right now `levels()` formats a meter's name, its peak and its RMS through `decibels()`, and `printSummary` opens with a plain "Summary:" line. The meter itself holds only full-band statistics, so the report has nothing to say about low frequencies. I am giving the meter a per-channel one-pole low pass at `kBassBandHz` and a `bassRms()` accessor. In this file the work is small. `levels()` appends a "bass RMS" column in decibels, and the header prints the band edge as an integer, "below about" so that nobody reads a one-pole filter as a sharp cutoff. A separate filter or FFT pass in the report code would have to store samples; the meter already sees every block on the audio thread.

The filter needs both the sample rate and the channel count. Without a rate the meter has no bass measure, so `TrackPlayback` has to build both of its meters from the decoded audio. The report is built after `finish()`, and a track played through a tap should still report as tapped then. So `hasTap()` should keep a flag rather than test the tap pointer, and the playback test should expect true after finish. A meter test should show that a low tone keeps most of its RMS in `bassRms()` and that a high tone keeps little.